When the certificate window closes and its row was deleted by another workstation, the window should let the user decide rather than trap them. Closing should allow letting the unsaved edits go so the window can close, while an ordinary save keeps the window open.

Today CertificateWindow::writeRow always calls toolkit::saveBoundRow with only the combo warning and the name-refused flag. saveBoundRow cannot tell an ordinary save from a close. The shared helper is gaining conflict handling. Fields another workstation changed go to a conflict box. For a row someone else deleted, it stores nothing, and when closing the user may drop the edits, in which case it answers true. onUnload closes the data only when written is true. So unless the certificate window says it is closing, a deleted row keeps the window from ever closing. I let writeRow take a toolkit::SaveMoment. It defaults to Saving, so other callers stay as they are, and it passes the moment through. onUnload passes Closing.

I could add a separate close-time helper instead, but RecordWindow already passes Closing the same way, so the windows stay alike. The header needs binding.h for the enum. A test should delete the row elsewhere, then close. Giving up the edits should close the window. Refusing should keep it open.